After a child box finishes, later lines are pushed below the child's whole gathered bounds. Those bounds include floats placed earlier, and they also apply when the child is itself a float. So text that could flow beside floats gets shoved down. Later lines should keep below in-flow children only, measured by the child's own bounds.

In afterLine, once a child box is done, the code takes Box_boundsRect(box) into child. It may union child into b.blockRect, then unions the earlier saved bounds into child. It writes that back with Box_setBoundsRect and calls keepBelow(box->items, child.y0) whenever the merged rect is non-empty. The saved part holds floats placed before the child. Later lines are allowed to pass beside those floats, yet they now push the bands down. A float child also triggers keepBelow, even though it already claimed its side of the float area.

My fix is to snapshot the child's own rect as own before any union and to compute keep as !Layout_isOutOfFlow(e.style, e.node). keepBelow then uses own.y0, and only when keep is true and own is non-empty. I keep the bounds merging unchanged so the stored bounds stay correct. I also need to check the box != before page-break path, where child is adjusted before the merge, because own is taken before that adjustment. A test should place a float, then an in-flow child, then text, and check that the text still flows beside the float. A second test should check that a float child does not force later lines below it.